Downloaded firmware images, the undo journal and the program's data folders are written through Qt's generic save-file and mkpath calls, with default permissions. They should be created private to the user, the same way everywhere, with failures still reported clearly.

The download manager's header forward-declares QSaveFile and holds the file being written as std::unique_ptr<QSaveFile> m_pOutput. The source file opens it with QIODevice::WriteOnly and reports errorString() on failure. I am moving all data writes to one shared file helper, SafeFile, which the undo journal and makeDataFolder also use. So the forward declaration and the member type change to SafeFile, and the open takes the encoded path. Since the helper reports errno, the open-failure warning and the WriteError refusal use strerror text instead. A forward declaration is enough because the unique_ptr is only destroyed in the source file, where safefile.h is included.

The rest of the source that touches m_pOutput still needs a look. I expect the write, commit and discard calls to map onto SafeFile methods. A test should check two things: an unwritable target is refused with a readable error, and a completed download arrives whole and matches its hash.